Insurance class records, the sections of a treaty data record, have no guard against lost updates. Two users can list the same class, and one can rename or delete it after the other has already changed it, silently overwriting or removing that work. Other record kinds such as reinsurers, treaty data and detail lines are getting optimistic concurrency checks. Classes should follow the same rule: an update or delete of a class that someone changed since the caller last read it is refused, and the caller has to read it again before saving.

Today InsrncSectList selects n_cont_id, c_class_cde and c_class_nme for one treaty data record and fills _InsrncSectStruct answers. The server keeps nothing about which version of each class the caller saw. InsrncSectStore checks whether the class exists. Insert refuses a duplicate. Update and delete refuse only a missing class and then write straight through. Nothing stops a stale client from clobbering a newer change.

Other handlers are moving to a shared scheme from server/Versions.h. A list reports each row's n_version via Answered, keyed by table and key text. A store calls RequireUnchanged before touching a row and Written or Deleted afterwards. I'll do the same here. I'll read n_version in the list and report it with Answered against "t_insrnc_sect" and a KeyText of the contract id and class code. In the store I'll build one StoredRecord through ClassRecord(nContId, code) and use it in every branch. I prefer this shared scheme to an ad hoc version column check in this handler's SQL because clients get one rule across record kinds. How Written records the new version is left to Versions.h, so the INSERT and UPDATE statements keep their current columns.

Order matters. On update, RequireUnchanged comes after the existence refusal, so a missing class still gives "no class …", and before the UPDATE runs. On delete, RequireUnchanged and then Deleted come before the two DELETE statements, the t_class_detail rows first and then the class row. Insert has no prior read to compare against, so it calls only Written after the INSERT. The key text in Answered has to match whatever ClassRecord produces for the same contract id and class code, or the check never lines up. That needs a look in Versions.h. The schema probably needs n_version on t_insrnc_sect if it isn't there yet.

Tests should pin down a few cases. Listing and then updating succeeds. A second update by a caller holding the older read is refused. Deleting after another caller's update is refused and leaves the class and its detail rows in place. Inserting a new class then lets an update go through.